Renumbering a customer's history folders misses some of them today. Histories whose folder names hold bytes that are not valid in the system encoding are not reliably listed, and a rename or existence check on such a name can go to the wrong path or fail. Renumbering should cover every history folder on disk, whatever bytes its name holds. It should rename each one exactly and tell "taken" from "free" correctly for those names too. Otherwise the numbering ends up with gaps or collisions, or the step stops with a rename error.

RenumberHistoryFolders currently lists the customer folder through QDir::entryList with Dirs, NoDotAndDotDot and NoSymLinks, sorted by name ignoring case. It renames through QDir::rename and tests targets with QFileInfo::exists. All three go through Qt's decoding of file names, so a name that does not round-trip through the local encoding probably comes back mangled. The rename then aims at a path that does not exist, and the existence test can say "free" for a slot that is occupied. The rest of the project is moving to shared disk helpers (ListFolderNames, KindOf, DiskPath) that keep the exact bytes. FindHistoryFolder and ListUnderscoreFolders already list folders that way, so this function should match them.

I list with ListFolderNames(folder, ListedKind::Folders, QString(), false), the same call FindHistoryFolder now uses. Its comment should note that names which cannot be shown were already reported when the customer was read, so nothing new is reported here. The rename becomes ::rename on DiskPath of the full paths, which needs cstdio, and it still throws AppError 75 on failure. A small "taken" lambda replaces every QFileInfo::exists: it calls KindOf with the second argument false, which probably means links are not followed, and treats anything not Missing as occupied. That way a dangling link or a file still blocks a target or a temporary "~renumber-" name. I keep the stable sort by number and the two-phase parking of clashing folders as they are. If a parked folder's target is still occupied at the end, the function still throws AppError 58.

A test should build a customer folder with history names holding invalid bytes, plus two folders sharing a number. After renumbering, every history should carry consecutive numbers and no temporary name should be left behind. A separate case should put a dangling link at a target name and check that it counts as taken rather than being overwritten.